The whole-window benchmark still enforces the loose limits it was given when Open, Update / Sort and the edit history copied the table at every step. Now that a command can hand its table to the history without copying it, those limits would no longer catch a regression. Nothing measures typing either: a single keystroke into a cell of a huge table could grow with the table's size without anyone noticing. I want the benchmark to hold the window to the new costs and to show that typing into a 1,000,000-row table costs about what it costs in a one-row table.

The benchmark opens profiles through the real main window offscreen and compares its runs in ratio pairs. Open against LoadSoundProfil is allowed 5 at 100,000 and at 1,000,000 rows, and Update / Sort against LoadSoundProfil is allowed 10 at both sizes. Undo and Redo of a 1,000,000-row sort against BM_SortStep are each allowed 2. ReportHistoryMemory(100'000, 20, 300) checks the memory that 20 history steps cost above the empty window. These numbers assumed that each step copied the whole table. That assumption is about to stop holding. The history is gaining TakeTable, which lets a command that replaces the table as a whole hand the current table over without copying it, and the grid's content becomes shareable, so later writes leave a taken content as it was. Under these limits the benchmark would keep passing even if whole copies came back.

I tighten each limit to fit the new design. Open goes to 3 at 100,000 rows and 2 at 1,000,000. Update / Sort goes to 4 at both sizes. Undo and Redo go to 0.5 of the sort step, because they now swap the stored table back instead of replaying logged cell changes. The history memory bound drops from 300 to 60. I also add a ratio that has no pair yet: BM_SortStep at 1,000,000 reversed rows against LoadSoundProfil, with a limit of 5. The sorted-rows case alone does not show what a sort that moves every row costs.

The keystroke is the important new measurement. Sharing storage brings a real risk: the first write after a take could copy a whole shared column or block, and plain typing happens outside any command. BM_Keystroke opens a profile of the given size, draws it once, selects cell (1, 1), and then types into it with SetCells, calling QApplication::processEvents after each write. That way the timing includes the history's typing step and the updates the window queues, though not a full repaint. Each iteration writes a different text, from 1000 upward modulo 9000. Otherwise SetCells would see an unchanged text and return early. The grid now checks for that before storing anything, which is deliberate, because writing a cell's own text must never copy a shared column, but it would make the benchmark measure nothing.

I run the keystroke at 1 row as the baseline and at 1,000,000 rows, both in milliseconds with 3 repetitions like the others. It goes in as a separate group passed to RunWithRatios, with a limit of 1.0 against the one-row table, so a keystroke into the large table must cost no more than one into the tiny table. RunWithRatios probably needs to accept and report this second list, and that still needs a look.

The one-row case writes its own profile file, so the cleanup loop at the end of main has to remove the files for 1 row as well as for 100,000 and 1,000,000, for both kinds of profile path.

The ratios are what the benchmark pins down, so the header comment gains the keystroke comparison. Correctness is left to the unit tests: the whole-table step and the logged step restore the same texts, and a taken content stays unchanged while the grid changes.